The desktop sound tests change the speakers' volume and never put it back. When a test lowers the volume, or fails partway after lowering it, every later test in the same process runs with quiet speakers and can fail or mislead for no reason of its own. Each test should leave the speakers at full volume when it finishes, whether it passes or fails.

Right now the DesktopSound tests are plain TEST cases. The bell and tone tests call setSpeakersVolume(65536) to take a full-volume reference, then lower the volume and check that the recorded loudness ratio is near 0.125. Nothing restores the volume afterwards. If an EXPECT fails or the test ends after the lower setting, the speakers stay quiet for whatever runs next in the process. A full-volume reset at the end of each test body would not cover an ASSERT that returns early, and it would have to be repeated in every test. So I'm introducing a DesktopSoundTest fixture whose TearDown sets the volume back to 65536, and turning the three tests into TEST_F. gtest runs TearDown after every test, including one that bails out on a fatal assertion.

The no-server test also goes into the fixture for consistency. Its ScopedEnv has already restored PULSE_SERVER by the time TearDown runs, so the reset should reach the real server. Whether setSpeakersVolume behaves well when no server is reachable still needs a look, because a TearDown that hangs or fails would be worse than the bug. I'm keeping the explicit full-volume call in the bell and tone tests, since the reference measurement shouldn't rely on state from earlier tests. The thing to pin down is that running the tests in any order gives the same ratios.